When a project opens, only bad entries in the map list ("Карты.list") are reported. Hostile names in the object list ("Объекты.list") go unmentioned. Opening a project should give one message per list naming its unusable entries, so the user learns about object names that can never become paths.

Right now OpenProjectFile loads the map list and the object tree and hands both to ReplaceOpenProject. After that it asks BadMapEntriesMessage for a message and shows it if it is not empty. That helper lives in the map operations and knows only the map list and MapNameFault. The object list is never checked, so a crafted object line opens silently.

I'd rather not add a second, parallel check inside this function. Instead I'll move the reporting into a shared bad-list-entries unit. It takes the dialogs and both lists, and it shows one message for each list that has faults. The message text and its helper come out of the map operations. Map entries should still start with "В списке карт есть имена", and object entries get their own "В списке объектов есть имена". The tests should pin down several things. A hostile object line is reported once, and its name appears in the message. A good sibling like "Кирпич" is not listed. The line is kept as read, and no canary file outside the project is touched.